Turning or mirroring a large photo, such as a fresh 24-megapixel picture, is slower than it should be. Much of the time is not spent moving pixels. It goes to the system faulting in the new destination buffer one small page at a time, which adds up to tens of thousands of faults per operation. Where the platform allows it, big images that the mill creates should be backed by memory that faults in far fewer pages. Small images, and any failure along the way, should behave exactly as they do today.

Right now QImageMill::create builds ordinary-sized images with a plain QImage(width, height, format). That holds both when the pixel count is within g_ordinaryPixelLimit and for the first attempt when it is within g_bigPixelLimit. Qt gets that memory from malloc, so the first write to each 4 KiB page of a multi-megabyte buffer costs a page fault. For a turn or a mirror, which touches every byte of a brand-new destination once, those faults probably dominate. The tiled 32-bit transpose work elsewhere makes the copy itself cheaper, so the allocation cost matters even more.

I want a helper that computes the row stride the way QImage does, 32-bit aligned from bitsPerPixel. For buffers of at least four 2 MiB pages it posix_memaligns a 2 MiB-aligned block, rounds its size up to whole 2 MiB pages, calls madvise with MADV_HUGEPAGE, and wraps the block in the QImage constructor that takes a cleanup function, passing free. I prefer madvise over mmap with MAP_HUGETLB because it needs no reserved pool and degrades quietly. Its return value can be ignored for that reason.

Edge cases: a depth of zero or less, a stride above INT_MAX, or a small buffer all fall back to the plain constructor. A failed posix_memalign falls back the same way. If the wrapping QImage comes out null, I free the block myself, because the cleanup won't run. The big-limit branch keeps its fallback to the blocked store when the ordinary image is null. A test should check that images above and below the threshold have the right bytesPerLine, are writable, survive copying and detaching, and that turns and mirrors give identical pixels either way.